Game rules talk to the sound device directly: they hold loaded samples, look effects up by file name, ask a sample for its last frequency, and rely on a shell-side queue, ticked once per frame, for sounds that should play a few frames later. So what the world wants to hear lives in the shell, and tests cannot check the rules' sound behaviour without a device. The world should own its sound state and only say what it wants played. The device layer should just carry that out, stay silent without sound, and free its samples cleanly when a run ends.

Right now SoundSample holds more than a voice. It stores frequency_ even without sound, and setFrequency hands back the previous value, which probably means the rules read it back. It keeps bitsPerSample_, and playDelayed feeds a 64-slot queue that the engine ticks through tickDelayedSounds, with clearDelayedSounds and delayedSoundCount there for tests. On top of that sit the effectFiles table, the separate effects and musicTrack arrays, and effect(), which finds a sample by a string like "s\\splat3.raw". Every one of these is world timing or world memory kept in the sound layer, so the play rules cannot run or be checked without it.

My plan is for the world to keep the frequencies and the delayed queue itself, per the world_sound.h events the new comment points to, and to emit sound events. The sample then becomes a plain player: play, playLooped, stop, and a setFrequency that returns nothing. The samples go into one array indexed by the sound names from sound_names.h, and that index replaces the string lookup and the two split arrays. I could keep effect() and have the events carry file names, but string matching is fragile and an index works straight into an array. Play, loop and stop stop tracing from inside the sample. Tracing has to be redone wherever the events are carried out, so that the trace still records the frequency in effect. I also add a release function so a run can free its samples.

Every caller of effect(), effects[], musicTrack[], playAtFrequency, playDelayed and tickDelayedSounds has to be found and moved over. Tests should pin two things. The world should emit plays in the right order, including delayed ones. Events reaching a real device should be traced with the right frequency, and a second play of a sounding sample should tell the device to play again.